The convergence-mode words ("never", "normal", "rvalue", "charge", "peakiness", "symmetry") are written out as bare string literals wherever they are used: in the keyword parser, when polishing starts, in the run summary, in the per-cycle statistics and output, and in the convergence step. A misspelling in any one place would compile and then silently never match, turning off part of the convergence logic. These words should be defined once, next to the other keyword words, and every comparison and assignment should use that definition. Accepted input, messages and results must not change.

Today kwconvergencemode takes the first word of the buffer, cut to nine characters, and stores it in qx_module.inconvergencemode. It checks that word against six literals, returns early for "never" or when nothing follows, picks a limit for "normal", "peakiness", "symmetry" or "rvalue", and divides goodrval by 100 when the rvalue parse succeeds. Other code compares inconvergencemode or qx_convergence.convergencemode against the same literals, sometimes after trimright. Nothing ties these spellings together, so a typo in one of them goes unnoticed.

The header already keeps keyword words as inline constexpr std::string_view constants in small namespaces, such as perform::lde and the set holding "no", "firstcycle", "always" and "code". I will add a convergencemode namespace in the same style instead of an enum. The mode stays a std::string because it is parsed, stored, trimmed and compared as text, and an enum would need conversions at each of those points for no gain. Comparing std::string with string_view works directly, and assigning a string_view to a std::string member works too. The default member initializer is the exception: std::string's constructor from string_view is explicit, so inconvergencemode has to be brace-initialized. I also need to confirm that the namespace name does not clash with the qx_convergence.convergencemode member; the member is reached through a dot, so it should be fine, but it is worth checking. m.repeatmode = "never" belongs to a different keyword and stays as it is. The error text for a wrong value stays word for word.

Since behaviour must not change, a test should check that each of the six words is accepted and any other word sets flag to 1. It should check that "never", or a mode with nothing after it, returns before any limit is parsed. The limit bounds for normal, peakiness, symmetry and rvalue must still be enforced, and goodrval must still be divided by 100 for rvalue.